The two integer kNN kernels, the AVX2 16-bit path and the VNNI path, each carry their own copy of the code that splits query rows into panels, runs them in parallel, walks the train rows tile by tile in ascending order and copies each panel's results back. The copies are nearly identical and can drift apart, and that walk is what guarantees every query sees train rows in row order. I want that walk to exist in one place, used by both kernels, with no change in results or speed. The comment that calls one kernel "the integer search" should also be corrected.

Today each kernel has its own SearchQueryPanel. One lives beside the AVX2 SearchMicroBlock and reads the row count from in.queryInfo->rows. The other lives in the vnni namespace and reads in.query->rows. Both build a local NeighbourPair array sized to one panel. Both loop over train tiles of kTrainBlocksPerTile, then over the panel's query blocks, stopping when queryRow0 reaches the row count, then over the train blocks in the tile, calling their SearchMicroBlock. At the end both copy min(panel rows, rows remaining) results into the output vector. SearchWithAvx2 and vnni::Search then each repeat the same cv::parallel_for_ over panels. The only real differences are the block constants and which micro-kernel is called.

I will write one template at the top of the x86 section, ahead of the 16-bit code and outside the vnni namespace, so both kernels can see it. It takes the query rows per block, query blocks per panel and train blocks per tile as compile-time ints, plus a micro-block callable that receives queryRow0, the train block and the pairs pointer. It owns the output vector, the parallel_for_ and the partial-panel copy-back, and returns the vector. Each kernel passes its own constants and a small lambda that captures its input struct by reference and forwards to its SearchMicroBlock. Both old SearchQueryPanel functions then go away.

I am choosing a template over a function pointer or std::function because the micro-block is called once per query block per train block. An indirect call there adds cost on the hottest loop outside the kernel itself, while a templated callable costs nothing extra. The block sizes also need to be template parameters and not runtime arguments, because the pairs buffer is a fixed stack array sized by rows per panel. SearchMicroBlock is target-attributed, so it could not be inlined into the untargeted panel loop before and cannot be now, which means the call structure does not change.

The edge cases are the same ones the old code handled, and the shared version has to keep them exactly. The last panel can be partial: the query-block loop breaks once queryRow0 is at or past the row count, and only rowsHere results are written back, so unused slots in pairs are never copied. Train blocks that do not fill a whole tile are clamped with std::min on tileEnd. Within each query block the train blocks still run in ascending order across tiles, so ties still go to the earlier train row. The walk itself does no per-block bounds checking on the last partial block; that stays the micro-kernel's job, as before.

Both callers still compute a panels local for their own use. After this change SearchWithAvx2 and Search may no longer need it, so I need to check whether it becomes unused and triggers a warning. The block-comment near the constants says "integer search", which is ambiguous now that both paths are integer, so it becomes "16-bit search". I should also check that the vnni constants, including its kPanelRows, still match what the template derives from the parameters it is given.

A test should compare both kernels against a brute-force float reference. The shapes should include query row counts that are not multiples of the panel or block size, including fewer rows than one block. Train row counts should cover less than one tile and a few rows past a tile boundary. Data with duplicate train rows should confirm that the lowest row index still wins ties.